When the version record can't be read or written because a system call fails, error 2053 gives only the file name and open mode. The system's reason is left out, except when descriptors run out. The exception should carry the system's words as its reason, and parse problems should stay in the message. The header comment of the record reader should also say that an out-of-range number raises 2053.

Today RaiseUnreadableRecord takes one optional reason string and appends it to "Couldn't open file ... (r)". Callers pass either file.problem or SystemError::Last().DescribeShortage(), so a parse problem and a system failure are mixed into one string. Only a descriptor shortage ever reaches the message; a plain failure is lost. RaiseUnwritableRecord takes no reason at all. CzzException now accepts a reason beside the message, and the header's RaiseUnwritableHeader already follows the rule I want: the system's words go in the reason, and the message gets them only for want of descriptors. I'll apply the same split here. RaiseUnreadableRecord gets a problem string and a platform::SystemError failure. Its message appends the problem, then DescribeShortage(), and the exception's reason is DescribeFailure(). The problem is required, so callers must pass "" explicitly. The failure defaults to empty, so a parse problem alone raises no stale system error. RaiseUnwritableRecord takes a required reason, and its callers still need updating to supply one.

EnsureVersionRecord passes "" plus SystemError::Last(). ReadVersionRecord passes file.problem and file.failure, and I still need to check that ProfileFile carries a failure field. The ReadVersionRecord comment should also mention numbers that don't fit a signed 32-bit integer. Tests should cover three cases. A parse problem gives a message ending in the problem and an empty reason. A failure from running out of descriptors adds the shortage to the message and sets the reason. Any other failure leaves the message bare and puts the system's words in the reason.